The per-map settings (shift U and V, multiply, gamma and ground) are held in single precision, so a typed value such as 0.3 or a default gamma of 2.2 is stored as a rounded float. That value no longer matches what the user typed or what the text field reads back. The settings should keep full double precision from entry through defaults, so stored values match the numbers as written.

At present, MapSlot keeps u, v, multiply, gamma and ground as floats. ClearMapFields and the local ClearMap take a float gamma, and the defaults are written as 2.2f and 1.0f. The shift and multiply text handlers probably parse a double and narrow it on store, so 0.3 becomes 0.3f. The tests only pass because they compare against float literals like 2.2f and 0.3f, which bakes the rounding into the expectations. I want these fields to be double. ClearMapFields and ClearMap then take a double gamma, and the callers, ClearDocument and ResetEditorForStart, pass 2.2 and 1.0.

Other code that reads these fields, such as the preview, probably narrows them back to float. That keeps m_bigPreview->m_shiftU compared against 0.3f, and a float local copied from m_reflection.gamma stays checked with EXPECT_NEAR. m_sunMulti is a separate member and stays float. The tests should state their expectations in double: gamma defaults of exactly 2.2 and 1.0 after start and reset, and typed shifts of 0.25, -0.5 and 0.3. Multiply values of 1.5 and 0.5 should read back exactly, including under a comma locale. Values that are exact in both types, like 0.125 and -1.0, are still worth keeping as checks.